Parser error messages that quote part of the policy text can come out as broken UTF-8. An invalid escape followed by a non-ASCII character, or a duplicate record key containing bytes that are not UTF-8, is echoed back as raw bytes or half a character. Every parser message should be valid UTF-8: whole characters are shown intact and invalid bytes are escaped as \xNN. The nesting limit should also hold for both bracket depth and the height of the expression tree. Parentheses, attribute chains and set literals should all accept exactly the limit and refuse one level more with "expression nested too deeply (limit N)".

Two parser messages quote the policy text: the invalid-escape message, which shows the backslash and what follows it, and the duplicate-key message for record literals. Today the escape message probably takes just the next byte after the backslash. For `\é` that is half of a two-byte sequence. If the text itself holds a stray 0xff or a truncated sequence, the message carries those bytes through unchanged. Anyone printing or serialising the error then gets invalid UTF-8, and the fuzzer is being tightened to check that every error text is valid. The evaluator's ErrorText::str gains the same escaping, so parse-time and evaluation-time messages agree.

The fix belongs at the point where text is quoted, using the helpers in common/text. One helper appends a whole character starting at an offset, or escapes the offending bytes as \xNN. The other escapes invalid sequences across a whole string. I could instead sanitise the final to_string of the error. But the message field itself is what callers compare, so it has to be clean at the source. It also has to keep valid non-ASCII characters readable rather than escaping everything outside ASCII.

The cases the test must pin down are one character of each encoded length (é, ア, and the four-byte emoji) after a backslash in a string literal, and one (ü) in a `like` pattern. It also needs a lone 0xff, a sequence cut short (0xe3 0x82), a duplicate key that is valid non-ASCII and is shown as is, and a duplicate key with an invalid byte shown as `a\xff`. For each case I check the exact message and that the full to_string, including position, is valid UTF-8. This needs common/text.h in this test file.

On nesting, the current test asserts only that parentheses at MAX_NESTING − 1 parse and one more fails. The condition body takes one level of the budget. For the huge depths (1000 and 100000), it checks only that parsing fails, not why. That leaves room for an attribute chain, which grows the tree without any brackets, to fail for some other reason or at a different depth. I want both measures bounded: bracket depth, and the height of the built tree. Parentheses add brackets but no nodes, a `.a` chain adds nodes but no brackets, and a set literal adds both. Each of those three forms should parse at exactly MAX_NESTING levels, counting the body as the first, and fail at MAX_NESTING + 1 with the exact message "expression nested too deeply (limit N)". The deep cases, covering records, unary minus and if-then-else too, should also report that message rather than any failure.

I describe each exact form with a name and a std::function from levels to text, so I need the functional header. I run the far-past-the-limit cases first and return early on HasFailure. If someone raises the limit too high, the test then fails cleanly on those cases before the at-limit texts can overflow the stack. The long + sum keeps only its failure check, and the flat && and || chains still must parse, since they are not nesting.

I still need to look at where the parser counts depth. The chain case probably needs the attribute-access loop to count each step against the same budget that brackets use, while bracket nesting keeps its own count. The parse of exactly MAX_NESTING levels should succeed for every form.